When the player agrees to save clear data at the ending and the write to the slot fails, the game still shows the closing line that tells them to load this data and speak to Garmena. The slot in memory is also left marked as cleared with its return floor reset, even though the disk holds neither change. The player should be told plainly that the clear data could not be saved, and the slot in memory should stay as it is on disk. The ending test should cover this failure case.

Today RunClearDataSavePrompt, on a yes, sets record.cleared() to 1 and record.returnFloor() to 0, calls WriteSaveSlot(CurrentSlot), ignores its result, and moves ClearSaveStep to 1. The message step then picks between the full-clear congratulation and the line telling the player to load the data and talk to Garmena. A failed write therefore sends the player to data that is not there. It also leaves memory disagreeing with the disk, so a later save could quietly write the cleared flag or floor 0 that was never confirmed.

I'll keep the old cleared and returnFloor values before setting them and branch on the bool from WriteSaveSlot. On success the flow stays as it is, with step 1. On failure I put both fields back and use a third step, 2, which the message branch checks before anything else so it shows the "could not be saved" line. Restoring only these two fields is simpler than rereading the slot from disk, and a reread can fail too. A third step value keeps the draw and fade code shared, so the decide press after 60 frames still fades out as before. The trophy awards on both paths are not touched.

In the test I add a writeFails field to ClearCase and a case with yes and a failing write. The failure is turned on around the decide press with SetSaveWriteFailureForTest and off again straight after, so later frames write normally. The test checks that ClearSaveStep is 2 and that slot 2 in memory still reads cleared 0 and return floor 13. The disk reread check only runs when the write succeeds, and the trace now names the failure case.